When a race-card file name in the data folder is not UTF-8, for example a Japanese name left in the archive's raw CP932 bytes, the race text cannot find that day's horse file. The horse file shares the first few characters of the race-card name, and the stem taken from such a name probably comes out wrong. Horse data is then reported as unreadable even though the file is there. Both UTF-8 and CP932 names should find their horse file.

BuildRaceText names the horse file by taking text::Left(found->file_name, kDayStemChars) and adding kHorseFileExtension. Left counts characters as UTF-8, which is right for names that really are UTF-8. A name that came out of the archive as CP932 bytes is not valid UTF-8, though, so counting it that way probably gives the wrong number of bytes. It may split a double-byte character or take too much. The horse file is then looked up under a name that does not exist, and OpenRecords adds a read failure. Re-encoding the name to UTF-8 would not help either, because the horse file on disk is stored under the same raw CP932 bytes. The stem has to stay in those bytes and only be counted in CP932 characters.

So I'll add a small DayStem helper. If text::IsValidUtf8 accepts the name, it keeps the current Left call, so UTF-8 and plain ASCII names behave exactly as before. Otherwise it walks the bytes, taking two for a CP932 lead byte (text::IsCp932LeadByte from the newly included text/cp932.h) and one for anything else, until it has kDayStemChars characters. Two edge cases matter: a lead byte at the very end with no trail byte counts as one byte, and a name shorter than the stem is returned whole. Tests should cover an ASCII name, a UTF-8 Japanese name, a CP932 name with double-byte characters in the stem, and a CP932 name ending in a lone lead byte.